The conformance suite gains a Mutter back end. Its scene is a pattern where every device pixel differs from its neighbours, and it has to sit under the overlay on a mutter session. The e2e scene helper cannot show that pattern today. It can paint the fixed box scene as an override-redirect window, as a wallpaper, or as a desktop-typed window. Mutter keeps override-redirect windows above its own, so the helper needs a mode that shows the pattern, at the root's full size, as a desktop window kept below everything. It should stay up until terminated, like the existing desktop mode.

Today `show` takes one of three `Shown` values and always draws `scene()`, the fixed image of named boxes. For `window` and `desktop` it creates a window of `rootWidth` × `rootHeight`, gives it a background pixmap of the same size, and `put`s the image into that pixmap. Only `desktop` gets `_NET_WM_WINDOW_TYPE_DESKTOP` and an event loop that runs until SIGTERM, printing a "click X Y" line for each button press. The `window` mode is override-redirect, which the header comment notes mutter keeps above its own windows. So under mutter the only way to keep a scene below Spanlet is the desktop type, and that type is currently tied to the box scene.

The conformance suite checks that a capture under our overlay equals what the screen showed. It also checks that clicks pass through the idle overlay. Both need a scene with no flat regions, so that a capture shifted by even one pixel is wrong. The mutter instantiation, at scales 1 and 2, therefore needs that pattern as a desktop window, and I add a fourth mode, `pattern`. The alternative is a separate code path or program. Almost everything the desktop path does is already right: the window type, the title, the background pixmap, the lowering, "ready", and waiting for SIGTERM. So I extend `Shown` and change the two `shown == Shown::desktop` tests to `shown != Shown::window`. The `asWallpaper` branch comes first and is untouched.

The pattern is computed per device pixel at `screen->width_in_pixels` × `screen->height_in_pixels`. Red is `x & 255` and green is `y & 255`, so any horizontal or vertical neighbour differs in at least one channel. Blue always has 128 set, which keeps it clearly non-black. It also packs the higher bits: `x >> 8` shifted up by four and `y >> 8` in the low nibble. That makes pixels distinct well beyond 256 across, though on very large roots the packed bits overlap or run into 128. The promise I document is only the neighbour one, so that is fine.

Because the pattern's size comes from the screen rather than being fixed, the window and its background pixmap should be sized from `image.width` and `image.height`, not `rootWidth` × `rootHeight`. I cast them to `std::uint16_t` as X requires. This also changes `window` and `desktop`: their window now matches `scene()`'s dimensions. I still need a look at how `scene()` and `rootWidth` are defined, to confirm the existing e2e tests see the same window as before. `put` already batches rows by image width, so a root-sized pattern goes through unchanged.

`main` has to accept "pattern" and map it in the chained conditional, and the usage text lists the new mode. The header comment describes it as a root-sized desktop window with distinct neighbouring pixels and blue at least 128, because the test side relies on exactly that. The Mutter back end itself lives elsewhere. It presumably launches this helper and waits for "ready", and that wiring still needs checking there.

A test should pin down that the Mutter back end's `screen(kSpot)` returns this pattern at both scales. The capture under the overlay must then equal it pixel for pixel. Since that back end shows the overlay only while measuring, it has to enable snapping first. The idle click-through case is skipped for it. The existing desktop mode should still print clicks and lie below Spanlet.